When a source's audio has a dropout, an undecodable packet or a repeated stretch, the written file's sound drifts out of sync. The cause is that audio is packed end to end from the first buffer's time. Each buffer should land at its own time instead: holes should become silence of the same length and overlaps should not be written twice. That way the audio stays aligned with the video.

Right now AudioEncoderInput looks at presentationTime only for the first buffer. It uses it to set startOffset_ or to skip samples that come before the session start, then appends every later buffer right after the previous one. The decoder makes this worse because its timestamps just count the samples handed out. A missing packet therefore shortens the sound, and every sample after it arrives early. I'll have the decoder report the frame's own time when it jumps. In the writer I'll keep placedUntil_, the point in seconds after the session start where the written sound ends, and compare each timed buffer against it.

If a buffer starts later than placedUntil_ by more than a small slack, I encode zeros of that length through the same converter, so the silence gets resampled just like real samples. If it starts earlier by more than the slack, I trim the front, and drop the whole buffer when nothing new is left. Differences within the slack are timestamp rounding and simply follow on. Untimed buffers keep the old contiguous behaviour. For the first buffer, placedUntil_ has to start at startOffset_ expressed in seconds, or at 0 when leading samples were skipped. Tests should cover three cases: a gap produces silence of the right length, an overlap is not written twice, and small jitter adds no samples.